The About box finds its own module's version record by locating the module's file on disk and reading the plugin metadata stored there. That path lookup is fragile, and it ties the About box to the file being a Qt plugin that carries the record. Each module should instead read the record compiled into it, while plugin files can still be read without loading them. Callers should also get each of the twelve version texts by name, not by bare index. An item whose node is not a text node must come back empty.

Today the default TVersionInfo constructor probably asks the version layer for the path of the module holding it; that layer's GetModuleFileName is built on dladdr. It then goes through the private path constructor's Read(ModulePath), which sizes and fetches the block from that file. So the module's own record depends on an address lookup and on its file carrying "VersionInfo" metadata. The version layer now lets each module register its own metadata JSON, compiled in and linked with hidden symbols. It then hands out that module's block through a size query and a fill call that mirror the file queries.

That leaves two sources with the same shape: a size, then a fill into a buffer. Rather than keep a path-based Read and add a near-copy for the module source, I make Read a template taking the size as a std::uint32_t plus a fill callable. It allocates Size bytes into FBuffer, lets the callable fill them, then reads the items. Both constructors pass the matching size and fill pair. That needs <cstdint> in the header. A size of 0 or a failed fill must leave every item empty. The dladdr-based GetModuleFileName goes away, along with its test, and each module still needs a check that it actually registers its record.

ReadItem should ask VerQueryValue for the node type through its new optional out-parameter and accept only text nodes. A binary or unknown-typed value has no guaranteed NUL, so reading it as text could run past the value. The new test corrupts the last node of a block (Comments, item 10) and expects "Com" only when it is intact. A binary value, with or without a NUL, gives empty, and so does type 7. The item enum must therefore keep Comments at 10 and the fixed-info summary at 11, and the named accessors just forward to GetItem.